The halt report sent when execution is stopped is still built as a cJSON tree and then serialized, while the signal, command, file, error and direct RASP events now stream their JSON straight into the outgoing message. The halt path should produce its report the same way. It must keep the same content: action 2, the common fields, and the agent's context when one came back.

Today VORLIX_STOP_EXECUTION creates a cJSON object and adds "action" as 2. It calls DumpCommonFields on that tree. It then moves response->context into the report, nulling the pointer so the report owns it, and sends with SendCommBuffer. The tree is deleted only at the very end, after the exit and halt-message handling. The other event builders are moving to a streaming writer and SendCommWriter, and DumpCommonFields probably now takes that writer. So the halt path has to follow or it stops compiling. I could keep a local cJSON tree and serialize it into the writer, but that keeps the per-event tree allocation the other builders are dropping.

The context is still a cJSON item from the agent's reply. I print it unformatted and insert that text as a raw JSON value under "context". If printing returns null, the key is left out rather than emitting a broken value, and the printed buffer is freed with cJSON_free. I no longer steal the context, so it stays with the response. Whoever cleans up the response needs a look to confirm it frees it. The closing brace must be written before the send. The trailing cJSON_Delete goes, since no cJSON tree is built here anymore; the writer is probably released by the send. The header include moves from the JSON text helpers to the transport one.

A test should check several things. The halt report carries action 2, the common fields, and a context identical to the agent's. There is no context key when the response or its context is null. total_activations still increments, and the halt message is still written.